The test binary currently uses whatever SDL video and audio drivers the developer's shell or CI environment picks. That can open real windows, need a display or sound device, or behave differently between machines. Tests should always run on SDL's dummy drivers, whatever the environment says.

The test main already installs the headless platform with SetPlatform(&Headless) before initialising gtest, so frames never wait and events can be posted. SDL's driver choice is still left to the environment, though. If SDL_VIDEODRIVER or SDL_AUDIODRIVER are unset, or set to something else, SDL probably probes real backends. That ties test behaviour to the machine and can fail where there is no display. The fix is to force both variables to "dummy" at the very top of main, before any SDL initialisation can happen. I use setenv with overwrite set to 1 so a shell value can't win, which matches "whatever the shell says". This needs <cstdlib>.

setenv is POSIX. If the tests are ever built on Windows this would need _putenv_s or similar, and that still needs a look. The threadsafe death-test style re-executes the binary, and the child goes through main again, so it gets the same variables. The existing comment should be widened to describe the drivers too. A useful check is a test that reads SDL_GetCurrentVideoDriver() after init and expects "dummy".